When the server starts with a service.json that is malformed (for example, truncated mid-write), it should not crash or refuse to start. It should log that the file is unreadable, answer lookups as if no programs were known (ProgramID returns 0), and pick up the file once it is rewritten with valid JSON.

The server reads its service data from service.json in its data directory, and ProgramID answers from that data. A half-written file is a realistic case, since an editor or deploy step may be caught mid-write. What I need to pin down is the behaviour when parsing fails at startup. The server must still come up and report Running(). Its log should name the file so an operator can see what went wrong. Until the file is fixed, the loaded data should be treated as empty, so a lookup for Aerolith.exe returns "0", not an error or stale data.

The less obvious part is recovery. Once the file is rewritten with valid JSON, the next call has to see id 7 without a restart. That probably means the loader keeps re-checking the file (its timestamp or contents) even after a failed parse, and does not treat the bad load as final. I'll put the test in its own suite with a fresh CTTestServer on a QTemporaryDir, so the shared fixture's state isn't disturbed.